The test helper that connects a TCP client to a listening device simulator still writes raw integers into the model's link settings and polls connection state through the model. Link configuration and status now live behind typed, dedicated accessors. The helper should use those accessors so the devsim tests build and run against the reshaped link layer.

Right now connect_tcp_client_to writes into model().link directly. It sets interface_kind to 1 and tcp_role to 0, fills in the host list and port, calls tcp_client_connect, and then waits for model().state.socket_connected to become 1. The link layer has moved to typed settings, with an Interface enum and a TcpRole enum reached through link_settings(), and to a separate link status reached through link_status(). The magic numbers no longer say what they mean, and the old fields may be gone.

I'll use Interface::tcp and TcpRole::client, which replace the old 1 and 0. I'll also include link/link_status.h and wait on link_status().socket_connected. The port still goes through model().extras, so that line stays as it is. The batch-run benchmark's connect_tcp, the dialog tests and the tcp_link tests need the same edit. Existing tests that connect through this helper should pin this down: the link must still come up within k_devsim_wait_ms.